The test helper that compares two reads is too lenient. It only checks that the second read's transcript starts with the same tools, holes and contours as the first. It accepts a second read that still reports messages or delivers extra items. It should also confirm that the second read reports no messages at all, so tests catch leftover warnings.

Right now SameDeliveries renders both results with TranscriptText, finds the first "message" in the first transcript and compares only the text before it. Whatever follows in the second transcript is never looked at, so extra messages or extra deliveries there still pass. The guard on strstr also makes the helper quietly return false when the first read has no messages.

I want the helper to say that the second read delivered the same prefix and then went straight to its result. So after the shared prefix, at the same offset in the other transcript, I require the text "result". Reading that offset is only reached once strncmp has matched the whole prefix, so the other transcript is long enough. I am dropping the NULL check, which makes it a precondition that the first read reports at least one message. The comment needs to state that contract, and callers probably need a look to confirm they meet it. A test should fail when the second read keeps any message.